When Space pauses the demo, the window keeps redrawing the last picture, but nothing on screen says the show is paused. It looks frozen or hung. A pause sign should appear on top of the picture for as long as the pause lasts and go away on resume. It must not mark the show's own working surface, or it could end up in frames drawn after resuming. Everything outside the sign should look exactly like the last frame shown before the pause, and the sign should look the same on every paused frame.

Right now draw_demo_frame counts the frame, draws it (while paused, the last picture again), advances the show clock, lays the fps text and key overlay on top when show_fps or show_keys is set, and calls flip_primary. When demo_paused is set the output is the same picture frame after frame, with no mark of the pause. That is why a paused window cannot be told apart from a stuck one.

The simplest fix is to draw the sign after the overlays and only while demo_paused is set, so it sits on top of everything and disappears on resume without any cleanup. I want it drawn into the back buffer that flip_primary shows, not into surface_virtual1. The paused frame is rebuilt from that working surface, so a sign stamped there would stick after resuming. Drawing it again each frame costs almost nothing and keeps the paused frames identical, as long as the sign itself is fixed, with no blinking or animation.

In the Enter/Space/F1 test I take a copy of the back buffer and of surface_virtual1->pixels before pressing Space. After 30 more passes the test should pin down four things: the back buffer still equals the first paused frame, every pixel that differs from the pre-pause frame falls inside the sign's box, more than half of that box actually changes, and the working surface is untouched. For this the test needs the sign's rectangle, so I am exposing a pause_sign_box helper that returns x, y, width and height. That way the test and the drawing code share one definition. The test already checks that position and frame count behave and that music stops, so those checks stay as they are.

While in this file, the comment in the fps progress-bar test quotes the text as "TO ORDER 35". I am correcting it to "TO PART 35", which is probably the wording actually drawn. The assertion itself, more than 40 white pixels, stays the same.